The level-drawing tests still set up and tear down the game's singletons by hand, killing the options and level managers and re-initialising textures themselves. Levels now only make sense inside a running match, so these tests should get their world the same way the other level tests do. That way they build levels under a live match and clean up consistently, with less duplicated setup.

Right now DessinNiveauTest does its own lifecycle work. SetUp kills OptionsManager, initialises CTextureManager and kills NiveauManager before writing the striped TGA images. TearDown kills NiveauManager and OptionsManager again. The charger helper calls NiveauManager::getInstance() directly. The shared test world, MondeTest, now has niveaux(), which creates a Match when none is current before handing back the level manager. It also has terminer(), which drops the match, and its destructor calls terminer() and then kills the managers. The Niveau test fixture has already moved over to it. This fixture should follow, so its levels are loaded under a match instead of through a bare singleton.

I'll replace the DossierTemporaire member with a MondeTest member and keep a `dossier` reference to monde.dossier, so the rest of the fixture is untouched. I'll drop the manual kills from SetUp and the whole TearDown, and have charger call monde.niveaux(). With no settings file in the folder, the high textures still apply, which the SetUp images depend on. Declaration order matters: monde has to come before the reference. I still need to check that MondeTest's constructor leaves the texture manager ready, because the explicit Initialize call goes away. The existing drawing comparisons should keep passing unchanged.